When the environment names a locale that isn't installed, matrix-menu falls back to the classic locale and UTF-8. It then prints one generic warning saying only that the environment's locale is missing. The user can't tell which variable is at fault, whether it is LANG, LC_ALL or some LC_* category, or which locale name it gave. Nor does the warning say how to fix it. The warning should still be a single line, but it should name the offending locale and variable and tell root how to install that locale.

Today environmentLocale catches the runtime_error from std::locale("") and writes a fixed one-line message to stderr before returning the classic locale. The test ALocaleThatIsNotInstalledFallsBackToUtf8WithOneWarning covers three environments: a bogus LANG, a bogus LC_ALL, and a good LANG with a bogus LC_NUMERIC. It checks only that the program exits 0, still prints the menu and matrix, and writes exactly one line of stderr. Nothing checks what that line says, which is fine, because the line says nothing specific.

To name the culprit I follow the precedence the C library uses. A non-empty LC_ALL wins. Otherwise I walk the individual categories, from LC_CTYPE through LC_IDENTIFICATION, and take the first set one whose value doesn't construct as a std::locale. If none qualifies, I blame LANG. Blaming LANG by default is wrong when a category such as LC_NUMERIC overrides a good LANG, so the per-category probe matters. For the fix hint, a Debian-style localedef line can be built only when the name has a charset. I split off the part before the dot, uppercase the charmap, turn UTF8 into UTF-8, and keep any @modifier on the input name. Names without a dot get just the locale.gen/locale-gen advice. The message must stay one line, or the newline count in the test breaks.

I'll turn the test cases into pairs: an environment plus the text the warning must contain. The existing three expect «name» (VARIABLE). I'll add a fourth case, a good LANG with LC_TIME=de_DE.utf8. It checks that a lowercase "utf8" charset yields "localedef -i de_DE -f UTF-8 de_DE.utf8". That case assumes de_DE.utf8 isn't installed on the test machine, which is probably true in CI but worth keeping in mind. Failure messages should print the stderr so a mismatch is readable.